On the walking map, the Start and End flags sit in the wrong place relative to the route line. The Start and End flags are drawn as drops, and the point they mark is the drop's tip near the bottom of the image. Today the line's first and last points do not meet those tips, so the walk looks as if it begins or ends beside the flag instead of at it. The ends of the drawn walk should sit right at the visible tip of each flag, within about a point and a half on screen.

The walk map draws one route polyline (a NaviPolyline overlay) and puts OriginAnnotation pins titled "Start" and "End" at its ends. Their images are drop-shaped. The tip, about kDropTipAboveBottom points above the image's lower edge, is what a user reads as the location. An annotation view centred on its coordinate puts the image's middle on the point, so the tip lands several points below the line's end. In the shared base map controller I am giving route pins an offset that depends on their image. For "startPoint" and "endPoint" the centre stands off by kDropTipAboveBottom minus half the height, which places the tip on the coordinate. Round pins keep a zero offset.

I am not hard-coding a pixel correction per screen. The offset lives with the image name, so every screen that draws these flags gets it, and the fit logic can reuse it. With the pin no longer centred, fitting the route on screen has to account for how far each pin reaches out from its point. That is why reachOf is built from the size and the offset, and why the map needs a fit that takes per-point reach. Those pieces are tested on their own.

For this file, the test should judge by what is painted, not by the constant I chose. It opens the screen with a MapRoute segment, lets the searches settle and the camera move, and lays out. It then takes the single overlay's coordinates and finds each flag's view. It snapshots the view and scans the middle column for the lowest pixel with alpha above 0.5, which is the tip. That point goes into window space and is compared with the window position of the line's front or back coordinate, within 1.5 points. SCOPED_TRACE names which flag failed, and the test asserts the flag is actually in a window before sampling it.